When the watchdog thread wakes late after a stop, it still measures the grace from the moment of the first signal. It can then find the deadline already passed and end the process at once, with little or no time for the scripts or teardown. The run should always get the full grace once the watchdog starts watching.

Today watch() waits on gArmed, then builds its deadline with later(fromNanoseconds(gStopTime.load()), StopSignals::kGrace). Any delay between the stop and the thread waking is taken out of the grace. If that delay is long, the deadline is already in the past, so watchScripts and sleepUntil return at once. The process is ended without the grace the header promises. I want to read CLOCK_MONOTONIC right after sem_wait returns and count kGrace from that instant instead. The deadline is then never earlier than the stop plus kGrace, and it may be a little later. I am keeping it simple rather than clamping the old deadline, because a full grace from the watchdog's own start is what matters.

gStopTime stays, since graceEnd() probably still reports from it. That value becomes the earliest end, not the exact one, so its comment and the file-level comment in the other file need rewording. The gStopTime comment here needs the same note. fromNanoseconds then has no callers and can go, but I should check that nothing else uses it. A test should arm the watchdog well after the stop and check two things: the process lives at least kGrace past arming, and graceEnd() is not later than the actual end.